The drill-output check prepares the part list the old way, by reordering the document's own part list with placed parts first before running the CAM output. The command now lists every placed part for its run without altering the board. The check should prepare parts exactly as the command does, so its drill bytes reflect what users get.

Before it runs RunCamOutput, the helper calls d.Parts().BuildPartList(true) so that the placed parts come first, "as the command runs it". That call probably changes the document's part list itself, so the check leaves the board different from how it found it. If the command no longer works that way, the check tests a setup the command never uses. I want the check to follow the command: list every placed part for the run and leave the board as it was. I do this by building a PlainPartList from d.GetBoard() and d.Parts() and adding its header.

The listing has to stay alive across RunCamOutput. I keep it as a named const local and not a temporary, so it lasts until the helper returns. Unplaced parts are the edge case. The nearby changes make unplaced parts come back bound to no net, so they should not reach the drill file. I still need to confirm how PlainPartList filters them. The test should fix the check.drl bytes for the chosen hole layer and show that the board's part order is the same after the run.